FormatText is used for translated texts, so a malformed or extreme conversion spec can come from a translator's typo. Today several inputs go wrong. Number output is silently cut off beyond a fixed size. A string width written after a doubled minus, or a very large width, can ask for an enormous allocation and end the program. A double that is out of range or NaN, printed with an integer conversion, has no defined result. Any width or precision should give a bounded, sensible result. Long output should come out whole, and no format string should be able to crash or hang the program.

Right now FormatText collects every character of "-+ #0123456789." after a '%' into one raw flags string. It hands that string unchanged to RenderNumber and RenderString. RenderNumber pastes it into a printf format and prints into a 128-byte stack buffer, so a wide field or a long %f is quietly truncated. RenderString reads the precision with strtoul after the first '.'. It reads the width with strtoul starting just past the first '-'. With "--5" that parse sees "-5" and wraps to a huge unsigned value, and the following insert or append asks for a string of that size. A plain large width like 99999999999 does the same. Either way the allocation throws and nothing catches it, which ends the program over a typo in a translation.

The root problem is that the spec is never parsed. Each renderer guesses at its meaning with its own ad hoc scan. I want to parse it once, in printf order: flags from "-+ #0", each kept at most once; then width digits; then an optional '.' and precision digits. Anything after that which doesn't fit is ignored. The digits saturate at the header's width ceiling while they are being read, so no width or precision can overflow or grow past that bound, however many digits are written. From the parsed parts I rebuild a clean printf format. That way snprintf never sees a duplicated flag, a stray '.', or a width that printf itself would choke on. Fixing only the strtoul call in RenderString would leave the number path passing arbitrary text to printf, so both paths should share one parser.

For the buffer, I measure first and then print. I call snprintf with a null buffer to get the length, allocate exactly that much plus the terminator, and print again. If the length comes back non-positive, the result is empty. A small template covers the double, long long and unsigned long long cases. With the clamp in place, output stays bounded by roughly the width ceiling plus whatever the value itself needs. A %f of a very large double can still be long, but it is finite and is now printed in full instead of cut at 128 bytes.

There is a second undefined case. A double passed to %d or %x is cast straight to long long. NaN or a value outside the 64-bit range has no defined result there. I map NaN to 0 and clamp at the ±2^63 bound to INT64_MAX or INT64_MIN. Otherwise I cast as before. The existing rule that a negative int64 printed with %u, %x or %X shows as its 32-bit pattern when it is at or above INT32_MIN stays as it is. The %c path stays as it is too, apart from formatting.

RenderString takes the parsed spec. It truncates to the precision when one is given and pads to the width on the left or right according to the '-' flag. A non-string argument to %s still falls back to a plain %d with an empty spec. The length-modifier skip in FormatText is unchanged. The only change there is the substring handed to the parser. I need the algorithm header for std::min.

Tests should pin several things. A width far above the ceiling, and one with many digits, yields output of exactly the ceiling's length. "%--5s" pads to 5 and does not throw. A number with a width above 128 comes back whole. Repeated flags such as "%--05d" behave like the single flags. Precision truncates strings. NaN and ±1e300 with %d give 0 and the 64-bit bounds. "%.s" gives an empty string, since the precision reads as zero.